The application object exposes its own identity, group settings, priority colours and board font as public fields, and hands out its reporter and raw socket. The windows, the tests and main reach in and change these directly. Because of that, nothing guarantees that related state stays consistent. The user name in the own record can drift from the settings, and the start-up code has to check for a null socket to learn the port. This state should have a single owner that changes it only through well-defined operations, while callers keep read access.

Today CBoardApp declares own, settings, colors and boardFont as public members, with reporter() and Socket() as open accessors. The main window carries its own IdentifySelf and OpenBoardFile helpers, and LoadColors returns void. Those helpers probably write straight into the app's fields. main's single-instance listener asks Socket() for the port and tests for nullptr first. The tests read app->own directly. Since anyone can write these fields, invariants such as "the own record's user name follows the settings" live only at scattered call sites.

I'll make the fields private, as own_, settings_, colors_ and boardFont_, with const getters Own(), Settings(), Colors() and BoardFont(). Changes go through SetSettings, which also copies the user name into own_, and through SetFontAndColors. IdentifySelf and OpenBoardFile move onto the app, because they fill the app's own record and feed the board store. Port() returns 0 while the socket is closed, so main drops its null check and its include of the socket header. Socket() and reporter() go away. A leaner alternative would keep public fields and simply add setters, but then nothing stops direct writes, and I want the header to say plainly that the app is the one owner.

The main window now has to build a PriorityColors through LoadColors and hand it, along with the font, to SetFontAndColors. It should call the app's IdentifySelf and OpenBoardFile and update settings only through SetSettings. Any other code that still touches the old public fields, Socket() or reporter() needs a look. In the tests, app->own becomes app->Own(). The first-run test still checks that the own record's user matches the name saved from the settings window, which now pins down SetSettings keeping the two in step. A test should also confirm that Port() is 0 before the socket opens.